Some of the source no longer matches the project's formatting style. A few statements in the communication-port setup window run past the column limit, and the surrounding files have the same problem: long calls, ternaries and lambdas either overflow or are wrapped inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and later diffs stay small.

In the port setup window, two statements exceed the line width. One is the `setMinimumWidth` call, whose width comes from `horizontalAdvance` of the "Searching /dev/ttyUSB10 For DEVID 239" text plus 40. The other is the `prompter().message` call in `reportNothingFound`, whose `MessageRequest` arguments are aligned under the opening brace far to the right. I break the first before `+ 40`. For the second, the first argument goes on a new line with the larger continuation indent, and the title and buttons are packed onto one line. This follows the style the formatter now produces elsewhere: a continuation indent of eight and arguments bin-packed rather than one per line.

Only whitespace and line breaks change. The message text, title, `Buttons::Ok` and `Icon::Exclamation`, the width sum and the connects all stay exactly as they are. The related experiment window, data-file chooser and discovery test need the same treatment, so I reformat them in the same pass. That includes the lambdas, the ternary in `noFreeDeviceMessage` and the aligned trailing comments in the test. No new test is needed, but the existing discovery test, which checks the exact "Devices not Found" message line, should still pass unchanged.